A parameter record passed to setParams is only checked the way readParams checks the values it reads. Some records readParams could never produce still get through: corners that are not a rectangle in the plane z = 0, an angle whose written degrees would read back refused, or a working size that does not follow from the view size, scale and band count. prepare then fails deep inside with an obscure assertion, the bad record stays in place, and writeParams saves files that do not read back. Such records should be refused clearly, fall back to the last accepted record, and never be written.

Today setParams copies the record and sets bUncheckedParams. The next prepare, or readParams, checks it only as readParams checks what it reads. That covers values readParams refuses or does not take, but not what readParams simply cannot produce. readParams builds the roi corners from four numbers, always derives viewSizeCashed with computeViewSize, and reads angles as degrees. A caller can set a turned square, a z offset, a hand-picked working size such as 1001x704 with 3 bands, or an fov so small that its degrees read back as 0 radians. The odd working size reaches the pyramid step and fails there on a cols check. A refused record also stays in params. writeParams writes it anyway, and it either does not read back or reads back as something else.

I will widen the setParams check to what readParams could not produce. The corners must be r00, r01, r10 and r11 as the reader lays them out, each equal within 1e-5 of the largest coordinate, all finite, with z at 0. Every angle must survive a round trip through its written degrees. viewSizeCashed must equal what computeViewSize derives. The tolerance matters because callers build corners with float arithmetic, and exact equality would refuse rectangles that are good. The refusal message names the offending corners or sizes, so the caller sees what is wrong.

On refusal I restore the record that setParams replaced. I keep it in a new member, checkedParams, rather than reusing `prepared`. `prepared` holds only the last successful prepare, while readParams may have accepted a newer record since then. After the restore, a later partial readParams node fills in from sane values. One edge case: a second setParams while the first record is still unchecked should probably keep the saved record and not overwrite it, since the record being replaced is not itself an accepted one. writeParams is const and cannot restore anything. It picks between params and checkedParams through writableParams and logs a warning when it writes the older record. setParams moves out of line, and the test helper for the odd pyramid now expects the working-size message and the restored size. The pyramid step still refuses such a size on its own.

The tests should cover each kind of record: a refused value, a working size that does not follow, broken corners (a wrong corner, a turned square, a shifted corner, a z offset, a NaN), and a tiny fov. Each must be refused with its message, leave the generator not ok, and bring back the earlier record. Until the refusal happens, writeParams must write the earlier text. Corners within tolerance, an accepted interpolation, and a derived working size must prepare. In every case, what writeParams writes must read back through readParams into the same text.